Loading a multi-frame TIFF into TImageMIO keeps a separate TImageParams object for every frame. A file with many near-identical pages therefore holds many copies of what is the same parameter set. Frames whose parameters match should hold one set, apart from their own ImageIndex and TIFF_ImageIndex. Editing one frame's parameters must never change another frame's.

Today params_ is a vector of unique_ptr<TImageParams>. Both LoadFromStreamTIFF and AppendImage allocate one per frame, and Params(index) returns a reference straight into that vector. Frames that differ only by their indexes never share an object, because ImageIndex and TIFF_ImageIndex are stored inside the object. So two frames can only share an object if the indexes are kept outside it. I will switch to shared_ptr and add an index_ vector holding each frame's Image and Tiff index. When loading, I set the new frame's indexes to the previous object's values and compare with operator==. If they match, the frame reuses the previous pointer. If not, it gets back its own indexes and keeps its own object. This only collapses runs of adjacent alike frames, which is the cheap case and the common one in scans.

Params becomes copy-on-write: a shared object is cloned first, then the frame's indexes are written into it, so the reference handed out is always correct. Every internal use of params_[i] has to go through Params, including DuplicateCompressionInfo and SaveToStreamPDF. DuplicateCompressionInfo must copy frame 0 by value, because later Params calls may reallocate shared entries. Clear and AppendImage also have to maintain index_. A test should load a file whose frames share an object, edit one frame through Params, and check that the other frame is unchanged and that both keep their own indexes.